The monitor window's title changes every second while a countdown runs. Each change makes the window redo its whole caption and browser layout, when only the caption text needs to follow the new title. The title should still show elided to fit the caption.

Right now changeEvent answers every QEvent::WindowTitleChange by calling applyResizeRule. That positions CloseBox, CaptionTitle and Caption again, elides windowTitle() into CaptionTitle, and only then positions WebBrowser1. The countdown sets a new title every second, so this geometry work runs every second for nothing. The title change does not alter width or height, so there is nothing to re-lay out. I could try skipping unchanged geometry inside applyResizeRule instead. Pulling the elide-and-set-text step into its own private showTitle is simpler and more direct, though. applyResizeRule calls it after it sizes CaptionTitle, so a resize still re-elides against the new width. changeEvent calls only showTitle.

The header needs the new private declaration. The order matters: eliding uses CaptionTitle->width(), so the text must be set after its geometry. That holds in applyResizeRule. A title change before the first layout would elide against whatever width the label has then, and a later resize fixes it. A test should check two things. A title change updates CaptionTitle's text, elided with an ellipsis when it is too long. It also leaves the WebBrowser1 and Caption geometry untouched.